The struct that describes a text font (a face, a point size and a bold flag) is named `FontSpec`. It sits among the canvas drawing types, and the canvas, image canvas, font loader and tests all use it. The wanted outcome is for this type to be called `TextFont` everywhere, so the name says what it is. Drawing behaviour and test expectations must stay exactly as they are.

`FontSpec` holds a `FontFace`, a `pointSize` that defaults to 14 and a `bold` flag. It has a defaulted `operator==`. `Canvas::SetFont` takes it, `ImageCanvas` stores it in `font_`, and `FrameFonts::Font` turns it into a `QFont`. The renderer's `kIndicatorFont` and `kGridFont` constants are declared with it. The tests here compare recorded text ops against brace-initialised values for the mode indicator (Sans 14), label sizes by length (Serif, bold) and axis labels (Sans 10). I want a plain rename to `TextFont` with no alias left behind. A leftover alias would keep both names in use, and the type is small and local enough that every use can change now.

The rename touches the struct and its equality operator, the pure virtual `SetFont` and the override in `ImageCanvas`, the `font_` member, the `FrameFonts::Font` declaration and definition, the two constexpr constants, and the three `EXPECT_EQ` lines in this test file. Inside `FrameFonts::Font` the parameter named `spec` would be misleading after the rename, so I call it `wanted` in the definition. The header declaration will say `font`. Parameter names don't have to match between declaration and definition, so that is harmless. Other code that records or fakes a canvas probably also names the type and still needs a look. No new test is needed. The existing tests already check the field values through the defaulted equality, and they should pass unchanged apart from the type name.